The WEND_TIME_SCALE environment variable is parsed separately in DownloadSettings and LaunchSettings, each with its own copy of the same validation. WEND_OS_VERSION is handled the same way in two places, each with its own default. Each variable should be read in one place, so that behaviour cannot drift between callers.

DownloadSettings::fromEnvironment starts from default settings and reads WEND_TIME_SCALE with getenv. It parses the value with strtod and falls back to the defaults when the value is missing, empty, has trailing characters, or is not strictly positive (NaN fails too). Otherwise it returns the settings scaled by that factor. LaunchSettings holds the same logic line for line. A fix to one copy would silently miss the other, so I am moving the parsing into a shared platform::timeScaleFromEnvironment. Both fromEnvironment functions then reduce to calling scaled() on default settings with that factor, and the cstdlib include is no longer needed here.

This only stays equivalent if the helper returns a neutral factor (probably 1.0) for every rejected input, and if scaled(1.0) gives back the defaults unchanged. Both points need checking. Tests should cover unset, empty, "abc", "2x", "0", "-1" and "nan", all of which must yield default settings, and "0.5", which must scale.

The WEND_OS_VERSION readers get the same treatment through platform::macOSVersionText and GetCurrentOSVersion.